Project files can't be opened or saved: reading and writing just report that this version can't handle them. The pages should share one project document so opening a file shows its content and saving writes what the pages hold.

Today GoalPanel::SetDocument takes only the frame's VariableTable and the running flag. The frame owns a bare variables_ table, and its ReadDocument and WriteDocument only log an error and return false. The frame is moving to a single Document that holds the variables along with everything else the project file needs. The Goal page should point at that document rather than at one piece of it. So GoalPanel keeps a Document* in place of the VariableTable*, forward-declared as a struct in the header, and the frame passes &doc_. Variables() stays reachable through doc_.variables.

The frame's load and save paths call each page the same way. After reading, every page is told the document was loaded. Before writing, goal and results copy their control state into the document. The Goal page has no goal data yet, so DocumentLoaded and StoreToDocument are empty inline hooks for now. That keeps the call sites uniform until the goal inputs arrive. ResultsPanel and StatPanel need the matching SetDocument(Document*) change. A test should check that a project written by WriteDocument reads back through ReadDocument without error, and that saving clears the modified state.